When the status server cannot listen at startup, for example because its port is still busy, the player writes one debug-level log line and gives up for the rest of the run. Operators do not notice, and the server stays down until someone restarts the player. The server should keep trying at a steady interval. The failure should be reported where operators look: standard error, the log and the service's status line. It should also be easy to see when the server recovers. Separately, operators want the bearer token read from a file rather than stored in the settings. That file must be refused if other users can read or write it.

Today `startServer` does nothing when the listen address is empty. Otherwise it builds the endpoints and passes `Settings::string(Setting::StatusToken)` straight to `StatusHttpServer::start`. If that returns no URL, it emits a single `KORVAL_Log::debug` line and returns. Nothing schedules another try. The "bearer token required" note is also worked out from the setting again. A port that is briefly taken at boot therefore leaves the player without `/metrics`, `/status` and `/screenshot.png` for its whole life, and the only trace is a debug line.

For the retry I'll use a `QTimer::singleShot` after a fixed interval, `kListenRetry`, set to 30 seconds and declared in the header so tests can refer to it. The callback captures the existing `weak_ptr` and calls `startServer` again. `startServer` already reads the settings each time, so a corrected address or token file takes effect on the next try. I'll add a main-thread assertion, because the retry state lives on the main thread. A loop that sleeps, or a watcher on the socket, is not needed: the event loop is already running, and a timer owned by the application instance is enough.

To keep the noise down, I'll remember the last failure message that went out loudly. A new or changed message goes through `warnOperator`. The same message again only goes to `debugRepeatable`. Every failure also goes to `ServiceManager::notifyStatus`. `itemStarted` overwrites the status line with "Playing …", so it has to add the current problem too. The problem string is read there and written from `startServer`, possibly on different threads, so I'll guard it with a mutex. `lastLoudProblem_` stays on the main thread only. When listening succeeds after a loud failure, I'll clear the problem and announce "Status server listening at …" so the recovery is visible. An empty address clears any leftover problem.

For the token, a `serverToken` helper picks the token file setting when it is set and falls back to the plain setting otherwise. A static `tokenFromFile` checks `stat` first and refuses if `S_IROTH` or `S_IWOTH` is set. Group bits are allowed, so a group of operators can share the file. The refusal message includes the four-digit octal mode and the fix (`chmod o-rw`). The function then reads the first line, up to 4096 bytes, and trims it; an empty result is refused. A file that `stat` cannot reach, such as a missing one, is refused with the `strerror` text; one that cannot be opened is refused with `QFile`'s error string.

The important decision is what happens on a refusal. Falling back to the setting, or to no token, would quietly serve without the token the operator asked for. So a refused file counts as a listen failure: the server stays shut, the reason is reported, and the retry picks up a corrected file. The file path goes through `Path::standardize`. `withToken` now comes from the token that was actually used.

A unit test on `tokenFromFile` should accept modes 0600 and 0640 and return the trimmed first line. It should refuse 0644, 0602 and 0604, with the mode shown in the message. It should also cover an empty file ("holds no token") and a missing path ("cannot be read"). An end-to-end run should occupy the port before the player starts and check that standard error reports the failure. It should then free the port and see the server listening on a later try, and also exercise a token file against the real process. The header needs `<mutex>` and the new declarations.